The development server does not always stop cleanly when it gets SIGTERM. If a client still holds an HTTP keep-alive connection or a web socket when it shuts down, the server can fail during teardown instead of exiting normally. It needs to end cleanly no matter what clients hold open, and those clients should see their connections close. Separately, the support chat page needs a web socket at /support/socket, opened without an account token, so that support messages can be pushed to every open chat page. These chat sockets must also close when the server goes down.

Right now `DevServer`'s destructor is defaulted, so the members are destroyed in reverse declaration order with every signal connection still live. A keep-alive `QTcpSocket` in `m_clients`, or a `QWebSocket` in `m_webSockets`, can still report that it is going away during that teardown: a web socket emits `disconnected()`, a connection emits `destroyed()`. The slots connected to this object then run against containers and servers that are already gone. That is probably why termination fails only when a client is still holding something open.

The fix is a written-out destructor that does its cleanup while every member still exists. It closes the listeners first so nothing new arrives. It disconnects each client in `m_clients` from `this` and clears the list. For every web socket in `m_webSockets` it cuts the connection to `this` and then aborts it. It clears `m_socketUsers`, then disconnects and closes `m_webSocketServer`, and only then drops the listeners. Cutting the signals before aborting matters, because an abort can emit `disconnected()` synchronously. This follows the shape `goDown` already uses for the same job (`webSocket->disconnect(this)` before closing), instead of guarding every slot against a half-destroyed object.

For the chat page, `acceptWebSocket` gets a branch for the path `/support/socket` that skips the token check. These sockets go into their own list, `m_chatSockets`, rather than `m_webSockets`. Keeping them apart keeps them out of `m_socketUsers` and out of the user-keyed loop in `pushToUser`, since a chat page has no user. A new push method sends a text message to every chat socket that is in `ConnectedState`. When a chat socket emits `disconnected()`, its handler finds it in the list, releases it to `deleteLater`, and erases it. `goDown` must also fold the chat sockets into the set it closes. Otherwise a simulated outage would leave chat pages connected.

The test should start the service and hold one of four things open before sending SIGTERM: nothing, a keep-alive HTTP connection that got a 200, an authenticated web socket, or both. In each case it checks that the process terminates cleanly and that every client it held ends up in `UnconnectedState`. It is also worth checking that the socket count is 1 before termination, so the web socket case really exercises an open socket.